When a Pascal program uses conditional compilation, such as {$IFDEF X} ... {$ELSE} ... {$ENDIF}, the converter treats the directives as ordinary comments. It then charts every branch as straight-line code, one after the other, so the chart runs code that the build would never run together. The conversion should stop at the first conditional directive. It should report that line and tell the user to keep the built branch and remove the directives. Directives that select nothing, such as {$R *.res}, should stay comments. Separately, a comment on a structure-only line such as "end" should no longer land in the box below it.

The Pascal front end's `run` parses top-level code until the input ends or a stop is recorded in `out_.stopLine`, then calls `placeComments`. Comments are collected in `comments_`, and compiler directives are lexed the same way, so `{$IFDEF DEBUG}` is just a comment. Both branches of an IFDEF/ELSE end up as consecutive plain lines. The other front ends are getting the same treatment: FoxPro stops on #IF/#IFDEF/#IFNDEF/#ELIF/#ELSE/#ENDIF, and Visual Basic stops on #If/#ElseIf/#Else/#End If. Pascal should match them in message and behaviour.

I do the check after parsing rather than inside the tokenizer, because parsing may already have stopped at an earlier line for some other reason. I scan `comments_` in order. For each one I find where the body starts: right after `{`, or two characters in for `(*`. I require a `$`, read the name characters after it, uppercase them, and compare against IF, IFDEF, IFNDEF, IFOPT, ELSE, ELSEIF, ENDIF and IFEND. Anything else, like {$R} or {$mode}, is skipped. The first match decides the outcome. If a stop already exists at or before that line, I keep it. Otherwise I set the stop line to the 1-based line number and the message, pop every output line whose `sourceLine` is at or past it, and return. Because this runs before `placeComments`, the existing `stopLine` check there already drops comments past the stop. Directive arguments like `Defined(X) and (Y > 2)` don't matter, since only the word is read. Indented `(*$IFDEF*)` also works, because `c.from` locates the opener. A directive on the same line as code stops at that line, so `x := 1; {$ELSE}` stops on line 1.

In `placeComments`, a trailing comment on a line with code but no plain line of its own is currently pushed to `alone`. It then becomes a separate line that merges into the next box. I drop it instead, and only attach it when `lastOfLine` has an entry. PHP/Java is doing the equivalent with its trailing-comment pass.

Tests should cover Pascal directives in both comment forms. They should include a directive nested inside a begin/end block, {$IF}/{$IFEND}, {$IFOPT}, and a lone {$ELSE} after code. Each case checks the "Keep the branch that is built" message and the exact "Error on line: N". Another test should show comments on `end`/`begin` lines disappearing from the chart.